On a scaled screen, the colour picker sometimes copies the colour of a pixel next to the one under the pointer, because the pointer position gets rounded. When the system can report where the pointer is in native pixels, the picker should sample exactly that pixel.

Right now the picker window's mouse-press handler reads the colour at pixelAt(event->position()). That is Qt's logical position, mapped into the frozen native picture, so on a fractional scale it can land one pixel off. The X11 capturer already talks to the server, and a pointer query there returns root coordinates in native pixels. So I'm giving the capturer interface a nativePointer hook that defaults to nullopt, and ColorPickerService takes a locator callback, the same way it takes the screen grabber. In main I wire the locator to coordinator.capturer().nativePointer() and clear it to nullptr after app.exec() returns, next to the grabber, so the lambda that captures the coordinator by reference doesn't outlive it.

In the press handler I subtract the window's geometry().topLeft() from the root point. This depends on Qt keeping each screen's native top-left. I use the result only if m_frozen.rect() contains it, and otherwise fall back to the logical pixel. A test should cover three cases: the native pixel wins on a scaled screen, an out-of-rect point falls back, and having no locator behaves as before.